Restoring a saved window state can leave windows in unusable places. If the saved position lies on a monitor that is no longer connected, the position is simply dropped and the window opens wherever it would have by default. Saved sizes are applied as they are: a window saved larger than the screen comes back larger than the screen, and one shrunk to a sliver, or read from a damaged file, comes back too small to see or grab. A restored window should always land visibly on a monitor, at a size that fits that monitor's work area and is still usable.

Today restore_position builds a GdkRectangle from the saved x, y, width and height, using 1 for a size that is not positive. It asks monitor_shows whether gdk_rectangle_intersect finds any monitor overlapping that rectangle. If one does, the window is moved there. If none does, nothing happens and the window keeps its default position. restore_size rejects sizes that are not window sizes and otherwise passes the saved width and height straight to gtk_window_resize, with no upper or lower bound.

This causes two separate problems. First, a window from a vanished monitor is not placed anywhere deliberate. Second, sizes are never reconciled with the screen. There is also a quieter issue. A saved record may hold any 32-bit number, and a GdkRectangle's x plus width can overflow int, so the intersection test is not trustworthy for extreme values such as x near two billion. I will do the overlap test myself, in std::int64_t, against each monitor's geometry, and drop the GdkRectangle built from the record. The test keeps the existing rule that an unknown size still names a point that must be on screen, so it uses at least 1 for width and height. It returns the GdkMonitor it found rather than a bool, because sizing needs to know which monitor the window lands on.

For sizing, the target monitor is the one showing the saved area, or else the primary monitor. If gdk_display_get_primary_monitor returns null I fall back to monitor 0. The fitted size first raises the saved size to a minimum of 240 by 160, then caps it at the target monitor's work area, not its full geometry, so panels are respected. If a work area were smaller than the minimum, the minimum wins, which is why the cap is the larger of the work area and the minimum. restore_size resizes to this fitted size instead of the raw one.

When no monitor shows the saved area, I centre the window on the primary monitor's work area. I use the fitted size when the record has a positive width and height, and zero otherwise. Each offset is clamped at zero so the window never starts left of or above the work area. If there is no monitor at all, I return ok and leave the window alone. The simpler alternative is to keep ignoring the position, which the old code suggests, but that is exactly what leaves windows at arbitrary spots. Clamping the saved x and y into the work area would also work, but centring is more predictable for a window whose monitor is gone. restore_position computes its own fitted size rather than depending on restore_size having run first, so the order of the steps probably does not matter.

The edge cases are these. A huge size with a huge position must not overflow, and the 64-bit comparison handles that. A position with an unknown size must still be checked as a point. A saved 1x1 window that is on screen must keep its position but grow to the minimum. I also need algorithm and cstdint includes.

The tests should pin down the following. The existing test expecting an off-screen position to be ignored must become one expecting the window centred on the single 1920x1080 test monitor, whose work area is all of it; a 500x400 window should land at ((1920-500)/2, (1080-400)/2). A table of cases should check that a two-billion size is capped to 1920x1080 at 0,0, that 1x1 becomes 240x160 at its saved spot, that a 3000x90 window fits the width and raises the height to 160, and that extreme negative and positive coordinates with a huge size still land at 0,0 at full work-area size.